Unmounting the host while a process still holds a file open in the mount does not end cleanly. The session loop can sit out the whole unmount grace period, and the connection may stay alive behind the open descriptor. Unmount should end the session promptly even with files open. Afterwards the host should report that it is not mounted, reads on the leftover descriptor should fail at once instead of waiting for answers that never come, and the mount point should list as empty again.

Today `unmount` waits for releases, cancels the pending waits, calls `fuse_exit`, and then calls `detach` before waiting for the loop with `waitLoopEnd(unmountGrace)`. The loop's threads only see that the session has ended when a request arrives. `detach` probably takes the mount out of the namespace, so nothing reaches our file system any more and the wait runs to its limit. Only then does `abortConnection` write to `/sys/fs/fuse/connections/<minor>/abort`, and that write fails outright when the control file system is not mounted.

I'll provoke a request myself. Right after `fuse_exit`, and while the mount is still attached, I open and close the mount point. I do this from a detached thread, because if the session has stalled the `opendir` could block and must not hold up `unmount`. Only if `waitLoopEnd` still fails do I log an error, detach, and abort the connection. In that case `abortConnection` first mounts `fusectl` on the connections directory when the abort file is missing.

In the normal path, detaching moves after the join and `dropHandles`, just before `fuse_unmount`, which closes the device so open files fail from then on. The stalled path now calls `detach` twice, so I still need to check that a second call is harmless. The regression test opens `hello.txt`, unmounts, and checks three things: `isMounted` is false, `pread` on the old descriptor returns an error, and the mount point lists as empty. The existing test that calls `unmount` twice should keep passing.